Each structure rule file carries its own full descriptor: code, function name, rule pointer, table name, column list and error codes. This scatters facts that belong in one table and makes adding a structure error-prone. Structure facts should live in one place, with the rule files holding only their rules.

Right now f012900's file ends with a kStructure012900 constant. It repeats the code "012900", the name "f012900", the function pointer, "testructura_29", the column list ending in "numero_linea", and the error code pair {"ETR23.11", {}}. The other rule files have the same kind of block, and some carry keyed duplicate codes instead of one fixed code. The file includes structures/descriptors.h to get that Structure type. Because each descriptor sits next to its rule, the facts about all structures are spread across eleven files. Nothing checks them against each other.

I will move the facts into the shared structure table under facts. structure.cpp gets one X-macro list that declares each f<code> and binds it to its table entry, so adding a structure means adding one line there. A registry of descriptor constants that every file exports is the other option, but it keeps the duplication. This file then only defines f012900 and includes structures/structure.h for Fields, RuleContext and RuleResult. A test should check that every listed code resolves to a table entry whose columns and error codes match the old descriptor, including the keyed duplicate-code cases.